The client still connects and registers by having the window's thread pump it. The window's thread calls a registration poll over and over, and pulls dispatched lines through a shared receive buffer. This work is moving to the background link thread, which connects, answers the registration and reads server lines. It reports what happened as events that the window's thread picks up.

The shared client test fixture is built on the old pumping calls. It needs to drive the client through the new flow so that every test built on it keeps checking the same behaviour: connect, nick, registration, and how each server line is interpreted.

The fixture leans on three pumping paths. `Pass` copies a line into the global `ReceiveBuffer` and calls `Irc.Dispatch(n, m, 1)` to get the nick and text back. `WaitForEvent` spins on `Irc.Dispatch(n, m, 0)` until it returns a non-zero code. `Register` sends a PING and loops on `Irc.PollRegistration()` for up to 2 seconds. With the link thread now owning connect, registration and reading, `ReceiveBuffer` goes away and these calls no longer describe how the client works. The fixture has to be rewritten around the event ring and the dispatcher as separate pieces.

For `Pass` I want no thread involved at all. It exists to check how one line is interpreted. So I copy the text into a zeroed static buffer, capped at one byte short of its size so it stays terminated. Then I parse it into a message with `ParseIrcMessage`, run `DispatchMessage` on it, and read the nick and text out of the resulting event. This is deterministic and does not depend on the link thread's timing. `WaitForEvent` becomes a drain of the ring through `TakeIrcEvent`. It returns the event's kind and fills nick and text, with the same deadline loop as before.

Connect probably returns before the connection is really up now: the TLS tests expect `Connect` to return 1 even when the certificate is refused, with the real result arriving later as an event. So `SetUp` has to wait for `EventConnected` before calling `SetNick`. Otherwise the NICK line could race the link thread finishing the connect. I also set `ReceiveHeld` to 1 before connecting, so the link thread does not start consuming server lines on its own. Tests that want the thread to read, like the registration tests that apply events to the console, release the hold themselves. `Register` releases it, sends the PING, and expects `EventRegistered`, then the PONG.

`TearDown` clears `ReceiveHeld` after `Cleanup` so the next test does not start with a stale hold. A thread that was held only notices the release on its next wait. That is fine for `Register`, because `WaitForEvent` keeps polling until its deadline rather than expecting an immediate answer. The event objects are static and only touched from the test thread, which is acceptable here. Assertions that checked `ReceiveHeld` flipping to 0 after registration stop making sense once the link thread owns reading, so those go in the command tests.

The tests should pin down a few things. Setup sees the connected event before any line is sent. Registration through `Register` produces the registered event, and the server then receives the matching PONG. `Pass` still returns the dispatcher's code with the same nick and text for a given raw line. The existing per-line tests built on `Pass` and `WaitForEvent` are what keep that interpretation stable across the move.